The yield interval for long loops is written as a literal 4096 (or 1024 in the sorters) in several places: the hosts writers, deduplication and text sorting. The values are easy to change in one spot and forget in another. Give each interval one shared, named value so every loop yields on the same cadence.

Both hosts writers, FormatHostsFile and FormatHostsFromArray, build a YieldTicker with a hardcoded 4096. SortAndDeduplicate does the same. The text sorters pass 1024. In the sort code, 4096 also appears as the radix-sort threshold, and that number means something unrelated, so a plain search for 4096 would mix the two up. I want a named row-interval constant, kYieldEveryRows, used by the writers and dedup. I also want a separate kYieldEverySortSteps for the sorters, because sort steps are a different unit from written rows. The radix threshold and digit count get their own names too. I still need to check that these yield constants live in a header that every caller already includes, probably the one that declares YieldTicker.

Keeping separate constants is better than folding everything into one value, because the intervals count different work. Behaviour should not change as long as kYieldEveryRows stays 4096 and kYieldEverySortSteps stays 1024. FormatHostsFromArray still calls ticker.Now() before its loop. A test could count yield calls over a known number of rows and check that the count matches the constant. That pins the cadence without depending on the literal value.